The benchmark programs take far too long to run as a routine check. They build fixtures with thousands of pictures and games, or tens of thousands of folders and files, and each benchmark runs for its full minimum time. So nobody runs them just to see that they still build, start and print their figures. I want a quick mode that uses small fixtures and short run times, so the whole set can be exercised cheaply. The default full run must keep its present sizes and times. In both modes the summary ratios at the end must still find their benchmarks and print real values.

In this file the fixture sizes are compile-time constants: kPictures is 10000 and kGames is 2000. Every registration hard-codes its MinTime: 0.5 for the screenshot lookups and stat probes, and 1.0 for the two PNG decodes. At the end, main reads the times back from the TimeReporter map with keys such as "BM_FindScreenshotWorst/min_time:0.500" and "BM_PngDecodeFast/min_time:1.000". Those keys copy the suffix Google Benchmark appends once MinTime is set, so the lookups are tied to the exact minimum time written at registration.

That coupling is what stops a quick mode from being a simple switch. If the minimum time shrinks in quick mode, the suffix changes. The existing lookups would then miss and return zero, and the printed ratios would be silently wrong. So the summary has to look benchmarks up by their plain names, like "BM_FindScreenshotWorst". For that to work, the shared TimeReporter (and the RatioReporter in the CRC program) probably need to record results without the min_time suffix, and I still need to check how they key their maps. The suffix has to go on the reporter side rather than by building the key with the current min time in each program. One normalisation in the reporter is simpler than every main reproducing the library's float formatting.

For sizes and times I'll use a small shared header, Quick.h. It offers bench::sized(full, small), which picks one of two values, and bench::minTime(seconds), which scales a minimum time. Every benchmark program includes it. This keeps the full values visible where they are declared, as 10000 and 100, or 2000 and 20. A per-program flag or scattered environment checks would drift apart between programs. Because the choice happens at run time, the constants stop being constexpr and become plain const. I need to check that nothing here uses kPictures or kGames where a constant expression is required, such as array bounds or template arguments. The same applies to kFolders, kFiles and kBufferSize in the other programs. In the CRC program, an explicit file size from the environment still wins over the sized default.

On edge cases: with only 100 pictures and 20 games, the worst-case lookup must still be a true miss. The 40-character name with no picture under any prefix, and the subfolder list, do not depend on the counts, so that holds. The summary already guards the PNG ratio with fastPng > 0 && qtPng > 0, and in the other programs ratio() returns 0 when the reference is zero. A missed lookup therefore shows up as a zero rather than a crash. I should check that the window benchmark's own figures in this file don't divide by one of these times unguarded.

A test should run each program in quick mode and confirm three things: it finishes quickly, every summary figure it reads is nonzero (which proves the bare-name lookups match), and the fixture counts reported reflect the small sizes. A full run should also show the original counts and minimum times unchanged.